Tags given as JSON text, whether through the command-line tags option or a manifest section's "tags" key, can be nested arbitrarily deep, and a long run of opening brackets can overflow the parser's stack. Deeply nested input should instead be refused as an ordinary JSON parse error with a clear message. That way a malformed value yields a readable error rather than bringing the process down.

Right now the local Parse helper converts the wide tags text to UTF-8, calls doc.Parse directly, and returns a bool from HasParseError. ValidateTags then builds its message from doc.GetParseError(), and AddTags drops anything that fails to parse or is not an object. Plain RapidJSON parsing recurses once per nesting level, so something like a few hundred thousand '[' characters goes as deep as the input runs. The same direct parsing pattern shows up in the server-response handling, in EventAssemblerFactory::ReadTags and, through doc.ParseStream, in the JSON object option of the configurator, so all of them should move to the bounded entry points and not get separate guards. JsonParse, and JsonParseStream for the wide-stream case, return a rapidjson::ParseResult whose Code() and Offset() take the place of the document's error accessors. I'll have Parse return that result directly, so callers check IsError() and pass Code() to JsonParseErrorText.

The error message for the depth limit comes from the shared error-text helper, so ValidateTags needs no special case. Tests should show that 131000 '[' characters and also '{"a":' followed by 300 '[' both produce "JSON parsing error: The document is nested deeper than 256 levels." They should also show that 255 balanced levels still parse and only fail with "Tag value cannot be object or array type". AddTags should quietly leave the list empty for 200000 '[' characters, and ReadTags should log a single improper-JSON hint with that message. A fuzz target running these paths would be worth adding too.